The preview window's "Save as" dialog offers only the prepared-report file and EMF. The engine can already write PDF and text, but those formats never appear among the dialog's choices. Users who want a PDF, a spreadsheet, CSV, HTML or plain text from the preview have no way to get one there. Every document format the program can write should be offered in that dialog. Choosing one should save a valid file of that kind, named after the report with that format's extension, and should show no error.

Today SaveReport builds its filter list from two fixed entries, the report file and EMF, plus whatever is in ExportFilterRegistry. According to an existing engine test, nothing ever registers a filter class, so that registry is empty and the dialog shows only the two fixed choices. Meanwhile the page-output code picks its sinks by extension with hard-coded cases: a private PdfSink for "pdf", and an inline TextLinesFilter for "txt". So the formats the program can write and the formats the preview offers come from two separate places.

My plan is to make the registry the single list. A registration step (RegisterExportFormats) fills it with pdf, xlsx, csv, html and txt. Since both the preview and sinkFor call it, it has to be idempotent. The engine's own filters get a test showing that registering twice leaves the count unchanged. sinkFor then looks up the extension through findExportFilter instead of special-casing pdf and txt. The PDF code moves out of the page-output file, and PageOutputOptions carries ExportOptions for the document formats. I prefer this to adding more hard-coded dialog entries, because the dialog and the file writer can no longer drift apart.

The preview test should pin the mapping from dialog index to filter. Indices 1 and 2 are taken by the two fixed entries, so the registry entry at position i is chosen with index i + 3. SaveReportAs should replace the ".bvp" extension with the filter's own extension. The test should check that no error message is shown and that each file begins with the right signature: "%PDF-", "PK", the UTF-8 BOM, "<!DOCTYPE html>", or "1\t" for text. It should also check that the registry holds exactly these five formats, with pdf first. The test works in a temporary folder named with the process id and cleans that folder up afterwards.